The test for resuming a stopped scan pass is flaky. A stop can land in the pass's last step, after the pass has been stored whole. In that case the next scan offers the stored results instead of asking whether to continue. The test only expects the "continue" question or no question, so it fails on that timing. It should accept all three outcomes.

Right now the test presses BtnPrev and then BtnScan, and it answers any box with AnswerBoxWith using the MSG1212 button. Afterwards it accepts either no question or the MSG1206 text. This card's pass is short, though. If the stop comes in the final step, after everything is stored, the application probably asks something different: the MSG1214 question, whose answer button is MSG1216. AnswerBoxWith only knows about one button label, so in that case the box is not answered the way the test intends, and the check on the asked text fails.

Instead of calling AnswerBoxWith, I'll register a WhenShown handler on "MessageBox". It records the text of the "message" child and clicks the first visible QPushButton labelled either MSG1212 or MSG1216. That way one handler covers both questions without the test having to predict the timing. The assertion then widens to accept empty, MSG1206 or MSG1214. Either answer should still end on ResultsPage with the MSG0801 banner, which stays asserted. The DropPendingActions call still clears the handler when no box appears. The comment should explain the third case.